The shutdown test checks that every journalled call finished before the library is released by requiring each call to start at least 100 time units before releaseDev(). That only measures start times, so it is a timing guess. The test should instead check that each earlier call actually returned before the release.

Right now the loop over every journal entry before "releaseDev()" asserts that simJournalEntryTime(i) + 100 is at most the release entry's time. That compares start times padded by a fixed 100-unit margin. It does not show that a call had returned by the time the library was released. A slow call could pass it while still running, and a fast one could fail it for no good reason. What I really need to check is the end time of each call. So for each earlier entry I'll read simJournalEntryEndTime(i) and require it to be at most the release's start time. If that helper doesn't exist yet in the sim journal, I have to add it.

One edge case is a call that never returned. I'm assuming the helper reports that as a negative value, and I'll confirm this when I add or check it. For that case I also assert that the end time is >= 0, so a call still in flight fails the test instead of slipping through the comparison. The other checks stay as they are: closeDev(H) on the first handle comes before release, and openDev(H) on handle 5 never appears.